The HDF5 series reader depends on a Linux-specific memory hint: it includes `sys/mman.h` and calls `madvise` with `MADV_HUGEPAGE` when allocating the values of a large dataset. That ties the reader to platforms that provide this header and flag, and it adds pointer arithmetic over allocator-owned memory for a speed gain that is only a hint. The reader should allocate its buffers in a portable, ordinary way and return the same values for both stored layouts.

Right now `read_series` gets its value buffers from `zeroed_values`. That helper reserves a `std::vector<double>`. If the buffer is at least 4 MiB, it rounds the reserved range inward to 4096-byte page boundaries and calls `::madvise(..., MADV_HUGEPAGE)` on that range. Only then does it resize the vector to `count`. Both the ChannelsByTime path and the transposing path use it. This is the only reason the file needs `sys/mman.h`, and it hardcodes a 4 KiB page size. The call is also just advice: its return value is ignored, and the kernel may not honour it. So correctness never depended on it, but portability does.

I plan to drop the helper and the include completely rather than wrap them in platform `#ifdef`s. A conditional build would keep a second code path, and that path would be hard to test. For the ChannelsByTime case, a plain `std::vector<double> values(rows * cols)` gives the same zeroed buffer that `stored.copy` fills. For the transposed case, I construct the matrix with just its shape, `Matrix({cols, rows})`, and let it own its storage. I still need to confirm that this constructor allocates `rows * cols` elements and zero-initialises them, because the block scatter assumes every slot exists. The 1 MiB blocking logic and `block_rows` stay the same.

Tests should check that both layouts return identical values for a dataset larger than the old 4 MiB threshold, and for one smaller than it. They should also cover the edge cases `rows == 0` and `cols == 0`, the latter being where `block_rows` falls back to `rows`. I also need to check whether any other file uses `sys/mman.h` or relies on this helper.